The COM setup dialog opens, but whatever the user picks there (baud rate, data bits, parity, stop bits, flow control) never reaches the serial port. The port keeps its startup settings. Confirming with Ok should apply each chosen setting to the port. A box with nothing chosen should leave that setting as it is.

Right now TComSetupForm only hides on Ok through Button1Click. It exposes nothing the main form can read back, so Comm1 stays at the values the TMainForm constructor sets, such as fcCTS flow control. I want the dialog to report, box by box, the setting its chosen item stands for. Each accessor returns an optional typed value (TBaudRate, TDataBits, TParity, TStopBits, TFlowControl) from comm/CommTypes.h. The main form can then call the matching Comm1 setter only when a value is present.

The combo boxes can hold typed text, and I am choosing not to parse it. Only a chosen item counts, and otherwise I return nothing. That keeps out malformed values and leaves the current port setting untouched. The item-to-value mapping still needs writing in the source file. A test should pin down that each item maps to the right value, that an unselected or typed-only box gives nullopt, and that a cancelled dialog changes nothing.